The app log has two weaknesses. When a repeated event fires in a loop, for example the camera dropping and reconnecting, every occurrence becomes its own line and the log fills with duplicates. Log rotation also fails without any sign: if the old log slot cannot be cleared or replaced, nothing tells the user or the log. A line that repeats within a minute should be written once, and the next time it is written there should be a note saying how many times it was skipped. A failed rotation should be reported on the console and in the log, and writing should carry on in the current file.

Today AppLogWrite formats the message, builds a timestamped line and appends it to the log, with no memory of what came before. AppLogRotate checks whether the file is larger than kAppLogRotateBytes. If it is, it unlinks Velora.old.log and calls rename, ignoring the result. So when the old slot is a non-empty folder, rename fails, nobody is told, and the log keeps growing past the limit.

For repeats I want a small, testable limiter that takes the message, a millisecond time and an out-parameter for the skipped count, and returns write or skip. It remembers lines by an FNV-1a hash in a fixed set of slots, which keeps memory bounded. Each slot holds the hash, when it was last written, when it was last seen and how many times it was skipped. If the same line arrives within kAppLogRepeatWindowMs of its last write, it is skipped and counted. Once the window has passed it is written again and the caller gets the count. A line with no slot takes the least recently used one.

I considered writing the count right away when a repeat happens, but the log would then need a timer to flush it. Attaching the count to the next write of that line needs no timer. The limiter is not thread-safe, so AppLogWrite holds a mutex only around Check and does the file writes outside the lock. When the skipped count is nonzero, the line is written followed by a short note in Chinese giving the count. Time comes from TickMs, which needs platform/clock.h.

The edge cases are the exact window bound (59999 skips, 60000 writes), a different line coming in between, and a long run of distinct lines. Distinct lines must never be dropped, even when they push out slots. A hash collision could skip an unrelated line, which is unlikely enough to accept. When rotation fails, I print a console line with strerror and also log it, then return. This runs once per start, so there is no spam. Other tests that count repeated log lines, such as the crash and settings-store tests, may need their expectations adjusted because the log now drops duplicates.

Tests should cover these cases. One is a table-driven limiter sequence that checks both the verdict and the skipped count at each step. Another is 100 distinct lines, all written. Another is five identical AppLogWrite calls producing one message. The last is a rotation blocked by a non-empty folder that prints the console message, logs the failure and keeps appending to the oversized file.